The class listing for the fault rakes histogram labels its classes from 0 degrees. The histogram counts rakes from -180, and its axis is labelled that way, so the listed ranges do not match the bars. The rake listing should start at -180. Strike, dip and the other diagrams should keep listing from 0.

Today ClassListing takes only the distributions and the time. For each class j it writes the range (j-1)*w to j*w, so every diagram's classes start at 0. The rakes histogram (kDiagramFaultRakes, type 9) counts from -180 in 10-degree classes, so entry 1 really holds -180 to -170. Its listing is therefore shifted by 180 degrees against the axis. The listing can't tell the diagram type from the InfoStats2D it gets, so I'll pass the type in. Callers already have it: ComputeFaultHistogram has h.shape.type, and listClasses in the plot window has m.i0. With the type, a start offset of -180 for rakes and 0 otherwise goes on both bounds. The separate branch that builds ranges from s+… stays as it is.

Every caller and the header comment need the new argument, and that includes the existing Stats2DReport tests, which pass rose and circular types. The fault histogram test should check all 36 rake lines, from "-180--170" up to "170-180", against a second count of the rakes. It should also confirm that dip listings still run 0-5 through 85-90.